When the reduced map window gets maximised, the resize handler puts the window back to normal and shows a warning box right away, while the window is still in the middle of its layout resize. The same happens when a resize triggers a refused zoom ("Minimum zoom!" / "Maximum zoom!"). A modal box at that moment can end the program. The warnings should still appear, once each, but only after the resize has finished, and the window should still return to normal size.

Today Form_Resize, on finding the window maximised while btnReducedWindow is set, calls showNormal() and then gui::MsgBox straight away. Form_Resize runs inside the layout's resize of the window. A modal box runs its own event loop, and inside that resize such a loop ends the program. showNormal() there also lays the window out again inside its own layout. SetZoom's refusals have the same problem when a resize asks for a zoom, because the file-local Refuse helper shows its box immediately.

I want to defer both the box and the return to normal. Form_Resize will count its depth in resizeDepth_ with a small RAII guard, so that the count drops even on early returns. Messages go into a vector, skipping any text already waiting, and a single queued invokeMethod drains it once the resize has unwound. The drain loop first applies a pending showNormal and then shows the front box. It keeps the text queued while that box is up, so that a resize during the box's loop does not add it again. Anything queued meanwhile is picked up by the loop before the posted flag clears. Refuse becomes the member RefuseZoom so it can check resizeDepth_. For the minimum-zoom case that sets ZoomLevel to 19 during a resize, the picture is redrawn for the new window, so I also apply the zoom scale and, while rbnMeasure is set, reposition the measure line there.

The header needs the new members plus <string> and <vector>. The existing modes test has to let events settle before it checks. It should then assert that the window is no longer maximised and that exactly one box with the expected text and style was shown.